When a job makes a child for a folder, it only fails when the folder has gone. A folder the user deleted still sits in Deleted Items and still opens, so a child is made and a copy filed there. That copy is lost when Deleted Items is emptied. Such a folder should count as unusable: the child fails and the job is flagged.

Today JobProcess::ChildFor looks through Children for an entry whose folder FoldersSame matches and returns it. Otherwise it generates a key, makes the child and initializes it with the folder. A folder that cannot be made into a child already counts as a failed child, so the job is flagged and nothing is returned. A deleted folder keeps its identifier and opens, so nothing fails. I'm adding PLHUtils::RefuseDeletedFolder. It reads the store's PR_IPM_WASTEBASKET_ENTRYID through the RDO session and walks up through FolderAbove. If the folder is Deleted Items or lies anywhere below it, the check raises mapi::errMovedOrDeleted. A store with no Deleted Items is let through.

In ChildFor I call it after the existing-child lookup and before GenerateKey. Deleted folders then take the same failure path as vanished ones, with no new handling. I pass the session from AddinHost().RDOSession() through com::Required. I also update the comment above ChildFor to name this case. The folderset code uses the same check when it opens its folders to file into. A test should move a folder, or a folder above it, into Deleted Items. It should then check that the error number and the message "The folder '…' is in Deleted Items." are raised, and that folders outside Deleted Items still work.